When MQTT settings can never work, the panel still reports "no broker (retrying)" and keeps trying. This happens with a missing CA file, a user name the library refuses or one too long for MQTT, or a topic prefix that is not valid UTF-8. Each retry hides the real mistake. Such settings should show as a bad configuration, once, with the reason, and should not be retried, in the window and in the headless service alike. Non-ASCII prefixes must reach the broker exactly as written. A TLS refusal should say which check failed: host name, unknown CA or expired certificate.

Today the tests expect the wrong outcome. A missing CA file is only reported as something containing "TLS", under "MQTT: no broker (retrying)". A user name the library refuses is also left in the retrying state. In the worker test, any error at all is expected to end in MqttState::Retrying. The panel therefore treats a settings mistake like an unreachable broker. It reconnects after 1 s and again 2 s later, and repeats the same refusal each time, and the indicator never points at the settings.

The cause is that the worker has one outcome for every failure. I want a separate MqttState::BadConfiguration for anything the library refuses before it talks to the network: the CA file missing or a folder, a user name with a control character or a non-character, one of 65536 bytes, and a last will topic it rejects. In that state the worker stops. The publisher also needs the file's own problem, settings.fileProblem, so that bytes in the settings file that are not UTF-8 stop the publisher before any prefix claim and show as "MQTT: bad configuration". One alternative is to leave these to the retry loop with better wording, but that still hammers the broker with a connection that cannot succeed. The other is to reuse the bad-prefix state, but that would misname a CA or credential problem. A message published under a control character stays a retrying case, because the connection itself was fine.

TLS refusals are the opposite case. A broker can be given a certificate that passes, so retrying is still right. What is missing is the reason. The error should start with "TLS: host name mismatch: the broker's certificate is not for <host>", "TLS: unknown CA" or "TLS: expired certificate". The same text should appear as the indicator's tooltip and in the first logged "MQTT: " line.

Several edge cases need care. A certificate whose alternative names include localhost must connect when reached as localhost and fail when reached as 127.0.0.1. A certificate with no alternative names but the address in its common name must connect, which the comment ties to how libmosquitto compares names. A prefix like "labor/Prüfstand/高" must arrive under exactly those bytes; under Qt 5's Latin-1 reading it would arrive mangled. Supporting this takes UTF-8 reading and writing of the settings file in the settings code, with Latin-1 bytes reported as a file problem that names the key, for example "MqttTopic in the settings file is not valid UTF-8".

The prefix length limit depends on the longest suffix the panel uses. So I want a list of subtopics, MqttSubtopics, plus MqttLongestSuffixBytes, and the publisher's topic names taken from shared constants rather than literals, so the list cannot drift from what is actually published.

The tests should pin down the following. In the window, a bad configuration stays on the indicator after 2.5 s, only one "MQTT: " line is logged, and the broker log shows no client. The dialog's state line carries the reason, although I skip its problem and OK-button checks for this state. In the worker alone, the sequence of states is exactly Connecting then BadConfiguration. The headless service prints " MQTT: bad configuration (CA file not found: /nonexistent/ca.pem)" exactly once and never "retrying", keeps polling (the module serial number line appears), and exits 0 on SIGTERM. The prefix test checks the UTF-8 topic round-trip. The subtopic test collects every topic seen after commands on a and b, requires each to be in the list and the counts to match, and requires the longest suffix to be "/a/result". A data-driven TLS test builds the wrong-host, expired and common-name certificates with openssl.